When a checking report fails partway, for example because there is no printer, a database error occurs, or the user cancels, the pH map's totals query keeps the checking report's SQL. The next map printed from the same list then shows the wrong totals. The map's own totals should come back however the run ends.

Today `executar` saves `Q_Total->sql()` into a local and only restores it, after closing `Q_Total`, once `produzir(rel)` returns normally. If `Q_Relatorio->open()` or anything else in between throws, or printing throws, the restore never runs. `Q_Total` is then left holding the checking totals, and the next map counts wrongly. Catching and rethrowing in `executar` would handle one exit path, but a small RAII guard handles every exit. It captures the query reference and the saved SQL up front, and its destructor closes the query and puts the SQL back.

The destructor must not throw. So `close()` is wrapped in a try/catch that swallows the error, and the SQL assignment still happens. A test should make `produzir` throw during a checking run. It then checks that the exception propagates, that `Q_Total->sql()` equals its earlier value, and that a fresh map shows the same status and quantity totals as before.